The 3D allometry/standardization window cannot handle semilandmarks. Data sets whose TPS file puts points on curves (CURVES=) are superimposed as if every point were a fixed landmark. There is also no way to load a sliders or surface file for a data set. The 2D window is getting semilandmark support, and the 3D one should match it. Loading sliders should work as it does there. The window should offer a "Slide semilandmarks" switch and a criterion choice. It should draw semilandmarks smaller. It should superimpose the data again with sliding, or plainly, when the user asks. Without this, curve and surface data are analysed wrongly.

Today the header documents a fixed set of switchyard actions, and any other string shows "Fell Through case in switchyard". The session state has no notion of which points slide. loadData reads the file, superimposes it and keeps only the superimposed DATA, the data file path and the wireframe. The reader already hands back semilandmark flags, curves and the landmarksRenumbered information. loadData currently ignores all of them. The kActions array holds 29 entries. Its comment still says "nineteen", which is stale, so I am dropping the count from the comment rather than fixing it again.

I need three new actions, "LoadSliders", "Slide" and "SlideCriterion", which brings the array to 32. The state gains four things. The first is a Semilandmarks object for DATA. The second is the LandmarkReading describing how DATA's file was read. The third is a rows matrix holding DATA's rows as read. The fourth is an optional SlideCriterion recording how the superimposition in force slid, with nothing meaning it did not slide.

The 3D window differs from the 2D one in an important way. The 2D window keeps the rows as read in DATA unless the switch is set. The 3D window only keeps the superimposed result. So the first time sliding is needed, the rows have to be read again from the file, using the same answers that were given at load time. That is why I store the reading and include the read-again helper in the implementation. After that the rows stay cached for as long as the data set stays. The other option would be to always keep the raw rows from load time. That costs memory for every data set even when nothing slides, and it differs from how loading already works.

All re-superimposition goes through one helper, superimposeAgain(by, done). Setting the switch, changing the criterion while the switch is set, and loading sliders while it is set each call it with a criterion. Unsetting the switch calls it with nothing, which superimposes plainly. On an error the helper must leave the switch and criterion showing the superimposition actually in force, not what the user just clicked. Superimposing again keeps the groups but drops the x-variable and the standardization, as new data do, because those were computed from the old coordinates. New data forget the sliders and surface files, clear the rows, reset slidBy and unset the switch. The load path enables LoadSlidersButton, and drawing passes the semilandmark flags so semilandmarks are drawn smaller. The header comment needs to describe all of this.

Tests should pin down several things. A CURVES= file shows the switch after load. Setting the switch reads the file again only once. Unsetting it restores the plain superimposition. A failing re-read leaves the switch in its previous state. Groups survive re-superimposition while the x-variable and standardization are cleared. Loading new data resets the slider state.